A check run over a stream that ends before any picture is applied currently passes, even though nothing was checked. It should instead end as a "no pictures" failure and show its error box. When the input is a pipe whose first bytes were already read to see what kind of input it is, the checker should still read the whole stream, those bytes included.

Today CheckRun::run copies the model's outcome and message into result_. An empty stream, or one with no applicable picture, therefore reaches the end with Outcome::Pass and zero pictures. That is a false pass. I'll turn Pass with result_.pictures == 0 into Outcome::NoPictures with kNoPicturesMessage. After the replay stage, before set_busy(false), I'll raise an error box, because that outcome has no other place that shows one. The CLI maps NoPictures to the usage exit code, and PictureSizes documents it.

Format detection now takes the first bytes from a non-seekable input to look at them. Those bytes can't be sought back, so CheckRun gets an input_head vector, which goes into SpooledInput so they are read before the rest. read_picture_sizes passes its head through as well. Tests should pin an empty stream to NoPictures with the box shown, and a piped Annex B stream to giving the same picture count as the file does.